An unzip folder longer than the limit, whether typed in the dialog or given on the command line, is silently cut, so files can land somewhere other than asked. It should be refused with a clear message. In -auto mode, users should be told where the private folder lies.

Today the dialog reads at most kFolderChars characters and forces a terminator at kFolderChars. The command-line parser strncpy's up to kPathBuffer - 1 into targetFolder. Both cut without a word, and a cut path may name a real, different folder. Refusing is better than cutting. The dialog can read one character more than fits and reject anything longer. The parser can measure up to the closing quote first and stop with a fatal error when the length reaches kPathBuffer. Both need one text carrying the limit (%d) and the folder given (%s).

When -auto unzips into the private folder made for the run, nothing else is shown, so a second text should name where the files went. Tests should pin down that a folder exactly at the limit is accepted and one character more is refused with that message.